When a game is continued from the kept copy, it comes back without its deal number, grade or day. The status bar then shows no "Spiel 482913 · mittel", and a game of the day loses its day label. The hints given and checks answered in the game are also forgotten, because the saved-game format has no room for them. A resumed game should carry all of this on as it was. A missing or damaged record must never stop the game from loading. In that case the game simply continues without a number.

Today KeptGameFiles keeps a single file, the kept copy written through SaveGame. load() restores the game, and if the file is damaged it sets it aside under a damaged name. write(game) writes only the game, and remove() deletes only that one file. The game's DealIdentity (number, grade, day of a game of the day) and its hint and check counts live outside the saved-game format, so a resumed game is anonymous. DealLabel then returns empty text, which it documents for a loaded game.

I do not want to change the saved-game format. So I am adding a small side record next to the copy. It is text with one Key=Value line each for Deal, Grade, DayGame, Hints and Checks. Text keeps it readable and tolerant: unknown keys are skipped, CR LF and LF read alike, and any missing or out-of-range value falls back to its default. A bad Deal= means no number at all. If the number is 0, I clear the whole DealIdentity, because a grade or a day without a deal names nothing. The range check is strict decimal with no sign or spaces. Deal is bounded by kMaxDealNumber, Grade by 0..3, and the rest by INT32_MAX. Length is capped so a 12-digit overflow cannot happen. loadNotes() never throws. A record larger than a small limit is treated as not ours.

Ordering on write matters. If the new copy landed but the old record stayed, a game could come back carrying another game's number. So write(game, notes) first removes the old record, then writes the copy, then the record, each atomically through the replace-file helper. A failure part way leaves a copy without notes, which loads as an unnumbered game. remove() has to delete both files and tolerate either one missing. The constructor needs notesPath_. Callers of write must now pass the notes, so the worker-thread save path and the resume path still need a look to hand them over and to apply loadNotes() after load().

Tests should cover several points. KeptGameNotesText followed by ParseKeptGameNotes must round-trip, including a day game. CRLF input must parse like LF input. Values that are bad, negative, too long or out of range must fall back to their defaults. A grade without a deal must read as an empty identity. Unknown keys must be ignored. write then loadNotes must return the same notes. A missing record must load as defaults, and remove must clear both files.